The generator's main routine does everything in one long block: it builds the music, every theme's levels, the interface pictures and the sound effects on worker threads, then starts the engine to write the archives and INI files in the scratch folder, then copies everything into the game folder. Reading or changing any one stage means scrolling through the others. I want those three stages to read as separate, named steps, with main only parsing options and calling them in order. The generated game folder must stay byte-for-byte the same for a given seed.

Today main clears the scratch folder, makes `work` absolute and calls `AllThemes`. It then declares `levels`, `pictureJobs`, `pictures`, `soundNames`, `sounds` and `music` as locals and builds a list of named jobs whose lambdas write into those locals by reference. After `RunJobs` it starts a `tovak2d::Engine`, has a `GameFolder` write the interface archive, options and one pack per theme, unloads the engine, and finally removes old `.vnl` packs from the output and copies or writes every file there. Comments already mark the last two phases, but nothing enforces them: any later line can reach any earlier local.

I plan to split this along those comments into three functions in the anonymous namespace: one that makes everything, one that writes the archives, and one that installs into the game folder. The four generation outputs become a single struct that the first function returns and the other two take by const reference. That matches how the data already flows. Generation produces it, and the later stages only read it. One struct is easier to pass than four separate parameters. A class holding the options and outputs as members would also work, but the stages share no state beyond that data, so free functions with explicit arguments keep each one's inputs visible.

The job lambdas capture by reference, so I need to check lifetimes. They now capture the struct local to the generating function, plus `themes`, `seed`, `work`, `pictureJobs` and `soundNames`. `RunJobs` finishes before that function returns, so nothing outlives what it points at. The level lambda currently names its reference `made`. That would shadow the new struct, so it becomes `level`. Each job still takes its numbers from `Rng(seed)` with the same forks: `0x4D75736963` for music, `t + 1` per theme, and `0x534E44 + i` per sound. That is what keeps the output identical for a seed.

The thread count still defaults to `hardware_concurrency`, floored at 1, when `options.threads` is zero. It is worked out in main and passed down, because it is an option rather than part of any stage. The archive stage keeps the engine start check and its error message pointing at `log.txt` in the scratch folder. It keeps the two progress lines printed through `std::printf` and the `Tovak2D_Unload` call at the end, in the same order. The install stage takes the output folder as a parameter in place of `options.out`. It still deletes only `.vnl` files under `packs`, and only if that folder exists, before copying `pictures.vnl`, `options.ini`, each theme's pack, the sound WAVs and `music.wma`.

Nothing outside this file should need to change for this. The functions it calls keep their signatures: `MakeLevel`, `InterfacePictureJobs`, `SoundEffectNames`, `EncodeWma`, the `GameFolder` writers and `CopyInto`. main keeps its timing and its final "ready" message. Any error handling around these calls is probably unaffected, since the new functions throw the same exceptions from the same places.

The test that matters is a comparison. I will run the generator with a fixed seed before and after the split and compare every file in the output folder. Those are the packs, `pictures.vnl`, `options.ini`, the sound files and `music.wma`. Running it with one thread and with several should give the same result. A second check is to plant a stray `.vnl` in the output's `packs` folder and confirm it is gone afterwards, while files with other extensions there are left alone.